The PNG reader is checked against the reference suite, but nothing checks what it does with damaged files. A file cut short at any point, or one whose compressed image data cannot be inflated even though its checksum is valid, must be refused rather than decoded into garbage pixels. We need a test that proves this, so that a truncation or corrupt-stream regression cannot slip through.

The existing suite test runs every reference file through ReadPngImage and counts outcomes, expecting at least 150 to come out "ok". Every input there is a well-formed or deliberately odd reference file, so a decoder that handles a short read or a bad zlib stream by returning partial or zeroed pixels would still pass. I want to pin down two damage modes. One is truncation at several depths: inside the signature-plus-header region (8, 20, 33 bytes), shortly after it (60), halfway through, and just short of the end (length minus 13), which probably cuts into the trailing chunk. The other is an IDAT whose payload I corrupt by XORing every third byte from offset 2 on, with its CRC recomputed, so only the inflate step can catch it.

Generating these files with a short Python snippet through RunPython, from basn6a08.png in the suite folder, inside a ScratchFolderTest, avoids committing binary fixtures. The snippet prints "done" so I can assert it actually ran. For each produced file the test expects ReadPngImage with kNoKey to return 0 and leave image.data null. Checking both matters: a non-zero return, or a buffer left allocated after a failure, would both be wrong.